The quarantine manifest only records that a file was moved; it cannot tell a finished move from one that was interrupted part way. Moving a file into quarantine is becoming a multi-step operation that is journalled and checked on arrival, so each manifest entry needs to say what state it is in. Existing manifests written before this must keep loading, with their entries read as completed moves.

Today ManifestLine writes name, path, shown_path, detection, size, sha256, mode, uid, gid and time, and ParseManifestLine rejects a line if any of those fails to parse. The mover no longer renames straight into a unique name: it now takes a free name first with TakeFreeName, then checks with ArrivedWhole that the file that arrived is the one examined. It also keeps a journal. That means a record can exist before the file has fully arrived, so the record needs a state. I add a "state" string to QuarantineRecord's line. When parsing, I don't make it required like the other fields, because manifests already on disk lack it. A missing state falls back to STATE_MOVED, since those old entries were only ever written after a completed move. The record type and the state constants need a look to confirm they are defined alongside this.

I also add IsEntryName. It accepts exactly 16 characters drawn from 0-9 and lowercase a-f, probably so the journal and folder code can tell quarantine entries from stray files. Tests should pin several things. A state should round-trip through ManifestLine and ParseManifestLine. A line without state should parse as moved. IsEntryName should reject uppercase hex, 15- or 17-character names and non-hex characters.